Several host source files each carry their own small helper for turning numbers into text, including decimal numbers, indices and hex IDs. The copies differ slightly in buffer size and formatting. I want one shared way to format numbers, so output is consistent and there is one place to fix it.

The OBJ writer has two private helpers in an anonymous namespace. appendNumber writes a double with std::to_chars into a 32-byte array, and appendIndex writes an int into a 16-byte array. Both append the result to the output string. Other host files do the same work their own way: the block writer, node_kinds' formatNumber, the hex helpers in the loader and xpanel code, and probably more. I plan to put appendNumber, numberText, hexId and hexCode in a shared base header. This file then includes that header and drops its local copies, along with the array and charconv includes.

For the face indices, I call appendNumber with the int expression index + 1. This relies on the shared appendNumber accepting integers, for example as a template or through overloads, so they are not widened to double. If the int were widened, to_chars on the double should probably still print a whole number like 3 with no decimal point. But it is better not to depend on that. The vertex lines keep using appendNumber exactly as before. A test should pin the exact text of the v and f lines for a small mesh, including 1-based face indices and a non-integer coordinate.